Directory listings on POSIX hosts drop symbolic links whose target cannot be resolved. A broken link, a link that points to itself, and any other link that fails to resolve all vanish from the list. A link that resolves to the listed directory or to one above it, such as a link to "." or "..", is listed as an ordinary directory. A program that walks the tree then either never learns the link exists or goes round forever. Such links should still appear, but as files that cannot be used, each carrying the error that opening it would give.

Today the listing loop calls fstatat on each entry, following links. If that call fails, the entry is skipped. If it succeeds but the entry is neither a regular file nor a directory, it is also skipped. So a dangling link or a self-referencing link is silently invisible. A link to "." or ".." resolves to a directory and is listed as one, and a recursive walk keeps descending through it.

For a failed stat, I save errno first. Then I stat again with AT_SYMLINK_NOFOLLOW to confirm the entry really is a link. If it is not a link, or that second call fails, I keep the old behaviour and skip it. If it is a link, I record an error. ELOOP maps to error::cant_resolve_filename. Anything else goes through error_from_errno with failed_op::open, so "broken" reports what opening it would. error_from_errno currently folds ELOOP into path_not_found, so I am changing it to return cant_resolve_filename for ELOOP as well. That keeps opens and listings consistent. Unusable entries are then shaped as a plain file: attribute_archive only, zero size, and the error set in find_data.error.

The cycle case needs more care. I only flag an entry that resolved to a directory and is itself a link, meaning d_type is DT_LNK. When d_type is DT_UNKNOWN I fall back to an lstat-style fstatat. The flag applies only when the target's device and inode pair matches the listed directory or one of its ancestors. I could instead flag every link to a directory, but that would break legitimate links to sibling trees. Comparing against the whole ancestor chain catches "self" and "up" and deeper loops, while leaving harmless links alone. I build the chain lazily, once per listing, and only when a link to a directory actually turns up. Ordinary listings then pay nothing. The chain is built by repeatedly opening ".." from the dirfd and fstat-ing it. It stops when ".." maps to itself at the root, when an open or stat fails, or after a bound of 4096 steps, so an odd file system cannot stall the listing. A failed fstat of the directory itself leaves the chain empty, and nothing gets flagged.

For edge cases, fifos and other special files are still dropped. A link to a fifo stats fine but is neither a file nor a directory, so it is skipped as before. "." and ".." are synthesized separately and are not affected. Links to regular files still report the target's size, as "link" with size 2 does now. A link that points to a directory elsewhere is still listed as a directory.

Elsewhere, the file_time_of helper moves out of this file into the shared one that holds error_from_errno. Other code, such as get_file_information, now needs it too. Its nanoseconds constant goes with it. I also need the utility and vector includes here.

The test should create "loop" pointing at itself, "up" pointing at "..", "self" pointing at ".", and "broken" pointing at nothing, alongside a good link, a fifo, and a name that is not valid UTF-8. It should assert the full sorted table: each name, its attributes (masking read-only), its size, and its error. broken expects file_not_found. loop, self and up expect cant_resolve_filename. link and target expect size 2 with no error. The fifo must be absent.